The platform services header and the webview and window-state headers all pull in <filesystem>. That brings the C++ runtime's stream and locale machinery into every file that includes them. The code avoids that machinery on purpose elsewhere. These headers should offer paths without dragging it in.

Today `Services::known_folder` returns `PlatformResult<std::filesystem::path>`, so services.hpp includes <filesystem>. Every header that passes paths along does the same: `path_from_utf8`, `WebContextKey`, `WebViewSpec::profile_folder`, `resolve_profile_folder`, `read_state_file`, `create_folders` and `replace_file`. The Windows code already calls `GetFileAttributesW` and converts UTF-8 by hand, so that std::filesystem's conversions stay out of the program. The header includes undo that. I cannot forward-declare `std::filesystem::path` myself, so I will add a small project header under src/platform that defines the path type, and include it in place of <filesystem>.

Every signature that names the standard path moves to the new type. That includes the `Services` implementations and any test doubles, which still need a look. The new type has to keep what callers use: `c_str()` giving wide text on Windows, `is_absolute()`, and construction from a `std::wstring` or a `std::u8string`. Source files that still need std::filesystem should include it directly, such as window_state on POSIX and the non-Windows profile code. Tests should check that `path_from_utf8` keeps non-ASCII text and turns ill-formed UTF-8 into U+FFFD on Windows. They should also check that a relative data directory still resolves under the known folder.